Auto-ranging an axis feeds every value of a series, both ends of each arrow, one by one through the widening step. For large series this is more work than needed. Please make the range cheaper to find, with exactly the same limits as today, including whether a zero limit shows as -0 or +0 in a label.

Today `TChartSeries::WidenRange` loops over `first` and, when present, `second`, and calls `Widen` on each value in point order. Non-finite values must never become limits, and `Widen` probably already handles that. The cheaper route is one plain pass that keeps the least and greatest finite value, with finiteness tested as `fabs(v) <= max()` so that NaN and infinities are skipped. Then `Widen` is called only on those two ends. When `withZero` is set and the series has points, zero joins the ends. If low ends above high, nothing is finite and I return at once. That is probably what the old loop amounted to, but it needs a check.

The catch is signed zero. A plain min/max cannot tell -0 from +0, and which one wins depends on order, which shows in a label. So I take the shortcut only when neither end compares equal to zero. Otherwise I fall back to the old ordered loop, which stays as it is. A test should pin the zero's sign for points, for a bar of -0 and a bar of NaN, and for an arrow end met before the next start. It should also cover huge values, where order no longer matters.